The script driver that plays scenarios against GameWindow cannot be built or run without Qt. It renders `shot` screenshots and writes `save` picture files through Qt directly. It also leans on engine-side helpers to parse and print property text. As a result, a core-only build, such as a test harness or a front end without a display, cannot use the driver at all. The driver should work without any drawing library. `shot` and `save` should come from whichever front end can draw. Where no such front end exists, those two commands should fail as ordinary script errors while the rest of the scenario runs.

Today the driver includes form_painter.h, picture_store.h, QFile and QImage. `shot` calls engine::render_form and saves the QImage as a PNG. `save` pulls a QByteArray from engine::picture_bytes and writes it with QFile. Number and value parsing go through engine::parse_number, engine::parse_value and engine::read_property's textual output from properties.h. Because of these links, anything that builds the driver has to build and link Qt, even when the scenario only clicks, waits and prints.

What I want is a driver that knows nothing of Qt. The two commands that need rendering become injected callbacks: a small struct holding one function for `shot`, which takes the form and a file name, and one for `save`, which takes the picture and a file name. The driver takes it as an optional third constructor argument that defaults to empty. An interface class with virtual methods would also work. Plain std::function members are lighter, though, and they let either capability be missing on its own. The Qt executable builds both as lambdas around render_form and picture_bytes. It keeps the "cannot write" error and moves the file writing there as well.

The textual side also moves out of the engine. I plan to use an app-level property_text module: parse_whole for integers, parse_float for twips positions, parse_value with the same picture-lookup callback as now, and format_value for `print`. engine::read_property then only returns a PropertyValue, and the app decides how it reads as text. Include paths switch to the app/, engine/ and game/ prefixed form to match the new layout.

The edge cases need care in `save`. The driver still checks that the target is an Image and the property is Picture. It still reports "carries no picture file" when the image has no picture at all, so that message holds even in a core-only build. Only after that does it check whether a save callback exists. The check for an empty byte stream, where a picture exists but has no file behind it, now has to live inside the Qt callback. That callback builds the message from picture.carrier rather than from member_text, so the wording can differ slightly. When a callback is missing, the driver throws ScriptError with a message that says which build is needed, so the run exits with status 2 like any other script error. I don't want it to crash on an empty std::function.

Elsewhere, the executable's main shrinks to setting up QGuiApplication and handing off to a shared CLI entry point. That entry point probably takes over the usage and file-opening logic that main currently holds. Qt gets its own argv, so script arguments never turn into Qt options. The painter and form view sources need their includes updated too. I still need to check that every other caller of engine::parse_number and engine::parse_value moves to the app functions.

Tests should pin down a few behaviours. A driver built with no PictureOutput runs click, wait, set and print normally. `shot` and `save` on that driver give a script error, exit 2, not a crash. `save` on an image without a picture still reports "carries no picture file" whether or not a callback is installed. `print` output matches format_value: True/False, fixed-point floats, 0x-prefixed eight-digit colours, and "(none)" for a missing picture. A fake callback pair should receive the form and the picture with the exact file name from the script line.